A report template may only use pictures from its own folder or from the program's folder. Anything else should be refused, fall back to the default picture, and be named in the warning. Today that rule has a gap. If the template lives in ".../tpl", a picture named "../tpl2/pic.png" is accepted and loaded, because a sibling folder whose name merely begins with the allowed folder's name counts as inside it. Such names should be refused like any other outside path. A test should cover this case so the gap stays closed.

The check lives in Inside(). It takes the canonical path of the allowed folder and accepts a candidate path if it equals that root or starts with QDir(root).filePath(QString()). I expected that call to produce the root followed by a separator. As far as I can tell, though, filePath with an empty name probably gives back just the directory path, with no trailing slash. The test becomes a plain string-prefix test on "/a/tpl", which "/a/tpl2/pic.png" passes. The same weakness probably applies to the program's folder too, since the check does not care which folder it is given.

I want the prefix to always end at a folder boundary. So I return false for an empty root as before. Otherwise I compare against the root with a '/' appended, unless it already ends in one; a root such as "/" would otherwise become "//" and match nothing. Comparing path components through QDir::relativeFilePath and looking for ".." is another route, but it is harder to read for a test this simple. Canonical paths use forward slashes, so a literal '/' is enough here.

I also drop the path == root case. A picture is a file, so its path can never equal the folder itself, and keeping that branch adds nothing.

In the existing test I need a "tpl2" folder beside "tpl", holding a picture in a colour no other row uses; yellow works. I then add a row "../tpl2/pic.png" that must be refused and yield the default picture. The earlier rows still hold: plain names, "sub/..", the program folder by relative and absolute path, a missing file, the "out" folder, and the symlink pointing out of the template folder. While I am in the row table I can pack some rows two to a line so it stays compact.